Profiles still know about scales only through loose lists of code strings. The syndrome codes are kept in one place, the DSM codes in another, the exported codes in a third, and Ext and Int are added by hand. The two composite raw scores are summed from fixed positions in the syndrome scores. The profile code also decodes the sex and age texts itself, and it cannot report anything odd about the subject's answers.

I want profiles, norm lookups and the export to draw on a single description of each scale, and to receive sex and age already read. A profile should be able to carry notes about the subject's answers, to be shown under the table. The lists must stop drifting apart, and unusual answers must reach the reader.

Today the profile header pulls ProfileKind from the reports side through a using declaration. normTableFor matches the Persian boy and girl texts and returns nothing for any other text. twelveOrOverFor parses the age text and returns nothing when it is not a number. profileCodes joins SyndromeCodes with the literals "Ext" and "Int". profileRaws sums syndrome[6]+[7] and syndrome[0]+[1]+[2] by position. rangeOf hard-codes 69 and 65. The export rebuilds a map from each exported code to a profile and a line with indexOf, and NormTable::load asks schema::normColumns by code string. Every one of these places repeats what a scale is, which is the root of the drift.

The scoring side now has a scale table with kinds (Syndrome, Composite, Dsm), per-scale normColumns, and an index, so I build the profile scale lists from it. The syndrome list is the syndrome scales followed by the composites, and the DSM list is the DSM scales. profileCodes is derived from those lists, and scaleLine takes a Scale instead of a code. I could keep code strings and look the scale up each time, but that keeps the parallel lists and string matching I am trying to remove. The export's memo can then be indexed by the scale's own index instead of the lineOf table.

Sex and age become typed, so the caller resolves them before asking. The new normTableFor sends anything that is not Boy to the girls' table. Subjects with an unreadable sex therefore have to be caught upstream; I still need to check where that happens. An age of exactly 12 falls in the older columns. I name the range boundaries 65 and 70 as constants. Clinical stays t > 69, so a decimal such as 69.5 counts as clinical, and the header comment says so. ProfileKind now lives in the profiles header, so report code that used the reports name needs updating. Profile gains a list of answer notices, probably filled from the new invalid-answer reading in scoring.

Tests should pin the following. Chart order stays AD…AG, Ext, Int and AFP…COP. The composite raws equal the same sums as before. rangeOf gives the expected range at 64.9, 65, 69, 69.5 and 70. twelveOrOver splits at 12. normTableFor picks each sex's table. The export header and its values keep their columns.